Color conversion from TColor to a GDI ColorRef is split across two places. The UI controls use a helper in the ui layer, while the graphics canvas code already has its own conversion. Controls should use the single graphics-level conversion so that there is one definition of how colors, including system colors, are resolved.

Today TForm::CreateParams sets the window background through ColorRefOf, which comes from ui/SystemColors.h. The same helper appears in TWinControl, StylePainter::FillSolid, TButton, TLabel, TMemo and TMessageBoxForm. The bitmap canvas code already calls ColorToColorRef from graphics/Color.h for font and brush colors. Having two functions that answer the same question invites drift, for example if system-color lookups such as clHighlight are handled differently in the two. I'll switch every ui caller to ColorToColorRef and swap the include to graphics/Color.h. I won't add a forwarding alias in SystemColors.h, because that would keep the duplicate alive.

Whether SystemColors.h can be deleted, or still provides the cl* constants, needs a look. The form test that compares pixels against clHighlight and clTeal should use the same conversion, so it still checks that the selection highlight shows only while the window is active.